Transferring taxpayers is slower than it should be. Every line that AssessTaxpayer produces gets its debt row opened, and that includes the many lines with no tax and no reduction. Each of these rows is created only to be dropped again. Lines that carry nothing and have no existing row should be skipped. Existing rows must still be updated, and the benchmark should report CPU time.

PlanTransfer now calls OpenDebtLine for every DebtLine returned by AssessTaxpayer. OpenDebtLine creates the (group, name, "A") row when it is missing and rewrites its village and DINDATA. Most of the hundred and more possible lines have zero tax and zero reduction, so most of this work makes rows that close() later drops. The fix is to skip a line only when both tax.rounded() and reduction.rounded() are zero and the taxpayer has no such row yet. For that I need a const check, has(), that looks up lineKey(group, name) in assessed_ without creating anything. An empty line for an existing row still has to go through Assess, so its assessed amount is set to zero and payment changes are kept. The arrears loop stays as it is.

A test should check that empty lines for missing rows add no rows, and that an empty line for an existing row still sets the assessed amount. The output should match what it was before. The benchmark should print CPU seconds and CPU ms per taxpayer next to wall time, because disk effects make wall time noisy.